The panel can only be driven from its own window. Operators who want to recall scenes or change matrix settings from an OSC controller, such as a tablet or a lighting desk, have no way to do so, and those controllers also get no feedback. The panel should accept OSC remote control, turned off by default, from the Device menu (Device > Remote Control...) and from a command-line option.

The main window already owns the DeviceLink and exposes it through link(). It holds the Device menu and its actions as public members, and it has a hook for scene recalls. The remote side needs all of these. It has to listen on the link's confirmed-change, connection-reset and operator-change hooks, wrap the scene hook, and add its own item to the Device menu. I'll keep that work in a separate bridge object. The window only owns it through a unique_ptr, hands it out through remote(), and stores a RemoteControlAction slot next to EventLogAction, so the header needs nothing beyond a forward declaration and <memory>.

Order matters in two places. The bridge has to be built after the menus exist and after the window's own link hooks are set, because it chains the existing onOperatorChange and onSceneRecalled rather than replacing them. It also has to be destroyed before the link whose hooks it captures. So I declare m_remote last, after the other members, which makes it die first. Tests should pin down that remote changes are logged under the sender's name, that a connection reset drops outstanding claims, and that the on/off setting and the port persist.